The tariffs' enabled flags should look like the captionless option boxes: a tick box with a readable check mark when ticked. Today a ticked box that cannot be changed is painted grey with no mark, so its state is lost. It should still show its state, greyed, without losing contrast.

The tick box drawing in TPanel works like this today. In Paint, a tick box that is disabled is filled with clGrayText and given a lowered bevel, whatever its colour. PaintTickBox then returns early when the box is disabled or not black. So a ticked box that cannot be changed looks the same as an unticked one, and the state is lost. That is fine for the option boxes, but the tariffs' enabled flags also need to join MarkTickBoxes, and there a locked flag still has to show whether the tariff is on.

I'd rather not add a separate style just for the tariffs. The fix is to let the black colour win over the grey fill in Paint. PaintTickBox should then draw the mark whenever the box is black, in clWhite when it can be changed and in clGrayText when it cannot. A disabled, unticked box stays grey as before. The header comments on TickBox and MarkTickBoxes need updating to match. The caption-contrast test should open the first tariff page with Panel157 and tick TariffActivePanels[0] if it is not already black. It should then require the shown contrast of the mark to be at least 4.5. The disabled grey mark on black probably needs its own check of that contrast too.